The command-line handling for the contacts options (--import-contacts, --export-contacts, --group) duplicates the loop that the start options (--data-dir, --desktop, --import-reg, --help) already use. The two copies also put the "После %1 нужно значение." message under different translation contexts. Both option sets should be read the same way, with one wording and one context for the missing-value complaint. That way the next option added cannot drift from the others, and translators see the message once.

Today takeContactsOptions walks argv with its own loop. It compares each word with std::strcmp against the three contacts options and reads the following word through a lambda that writes the missing-value error into c.error. Every word it does not know is compacted to the front, then it fixes argc and null-terminates argv. takeStartOptions does the same thing with a separate copy that also handles switches (--desktop, --help, -h), and it translates the message under "zrk::DataDirectory" where the contacts copy uses "zrk::Console". I want one routine next to takeStartOptions. It takes an initializer list of entries, each a name with either a QString value pointer or a bool flag pointer. It strips the options it knows, keeps the rest in order, and returns the complaint. Both callers then only list their options. A table like this is simpler than a general parser, and it keeps the conflict checks (import with export, desktop with data-dir) in the callers, where they already are.

Edge cases: an option given last with no value gives the error and leaves its target unchanged. Unknown words, such as the toolkit's -platform, must survive in their original order. argv[argc] must still become nullptr. While I am in this file, the index fill in exportBook becomes std::iota, which needs <numeric>, and <cstring> goes with the std::strcmp calls. A test should pin down kept order, the value taken, the missing-value message naming the option, and flags.